The vgctl management tests check session end and abort requests only by the command word and the raw bytes at offsets 84–100. The session suite's own end/abort test is going away. The vgctl test should check the full session header of each request, so the wire coverage of end and abort is not lost.

Right now the vgctl mgmt test SessionIdsAreGuidTextsWithOrWithoutBraces runs "session end" and "session abort" with GUID text. For each request it reads the command word with U32At at offset 4 and compares bytes 84 to 100 against kIdBytes. The session suite's EndAndAbortDifferOnlyInTheCommand is being dropped. That test was the one calling ExpectSessionHeader with VGCMD_ENDMGMTSESSION and VGCMD_ABORTMGMTSESSION, size 116 and the id. Its header comment will point to test_vgctl_mgmt for the wire side, so this test has to carry at least as much of that check.

I'll call ExpectSessionHeader on reqs[0] and reqs[1] with VGCMD_ENDMGMTSESSION and VGCMD_ABORTMGMTSESSION, length 116, and kId, the VGSESSIONID form of the id. That replaces the hand-rolled offset checks and also pins the request length. This probably needs ExpectSessionHeader and kId to be reachable from this fixture, which I still need to check. The malformed-GUID loop after it stays as it is.